The rounded, tone-tinted chip frame is built twice, in the count-chip code and in the general chip helper, with an identical stylesheet. The styling is defined in one place so both stay visually consistent and a future tweak to chip borders or fill can't drift between them.

Right now countChip and chip each create a QFrame named "chip" and set the same stylesheet: a 1px border at 0.6 opacity of the tone color, a 12px radius, and a 0.12-opacity fill, both via tone_colors::withOpacity and HexArgb names. Only the inner layout differs. The margins are 8,3,10,3 in one and 10,4,12,4 in the other, and only chip takes an optional icon. So the duplication is purely the frame, and a shared helper should own just that and nothing about the contents.

I'll add toneChipFrame(color, parent) beside toneLabel and toneIconLabel in the shared tone widget helpers. It returns a QFrame so callers can hang their own QHBoxLayout on it. The header only needs a forward declaration of QFrame, while the source includes QFrame. The object name must stay "chip", since the selector depends on it and tests or styles may look it up. A test should check that both chip kinds still come out with that object name and stylesheet.